Windows symbolic links from RAR archives should only be made when they point below the destination. Today the check just counts ".." against the entry's depth. It ignores links already in the destination, such as the user's own links. RAR 1.5-4 Unix links are not checked at all. The wanted outcome is that such links are judged against what the destination really holds, and refused otherwise.

Right now the RAR extraction decides with `points_below(h.name, text)`. That check rejects empty or absolute text and counts every ".." against the depth of the entry's folder. It never looks at the destination. Suppose a link passes through an existing link such as "before-out/x", where before-out points outside: the count is satisfied and the link is made. The check also runs only for Windows links, after `unix_link_text`. RAR 1.5-4 symbolic links get their text in a separate branch and are not judged. And it uses the entry name, not the path where the link lands, so under Rename it can judge the wrong place.

Only `Destination` holds the root descriptor and the planned `Target`. So the judgment belongs in `make_symlink`, which will take a reach argument that defaults to anywhere. That keeps tar and RAR 5 Unix links as stored. When the link must stay below, I take the folder components of `target.path_` and hand the root fd, those components and the text to `leads_below` from read/link_reach.hpp, which still needs a look. If the link leads outside, the result is `SymlinkOutside`. I think `points_below` can then go. RAR sets the reach to below by default and relaxes it only for RAR 5 `LinkKind::Symbolic`.

Tests should pin these cases:
- climbs that stay in and climbs that go out;
- a missing name followed by "..", refused because a later entry may put a link there;
- links through the user's earlier links pointing in and out;
- absolute text;
- a refusal leaves nothing on disk;
- renamed targets are judged where they land.